When a program's output is captured, run_program must kill it once the time-out passes, whatever it is doing, such as a hanging ping discovery run. It must return the output written so far and say the program "took too long and was stopped". The caller must not wait on processes the program leaves running.

run_program already promises the exit status, 128+signal when killed, or -1, with timeout_ms as the limit. In the capture path it probably ends up waiting on the output pipe. A hung child, or a background process holding the pipe, then keeps the caller stuck past the deadline. I want one poll that covers input, output and the child's end, with no waitpid polling. A pidfd gives the end directly. Where there is none, on kernels older than 5.3 or under the qemu-arm emulator, the child inherits the write end of an end pipe instead. Its drawback is that leftover processes hold that wait, and the header should say so.

Tests need that fallback on new kernels too, so RunOptions gets without_pidfd. Both modes should cover these cases: printing then hanging, closing the output then hanging, not reading an input larger than a pipe, failing with output, and echoing a large input. Each case checks the status, the exact output and the "took too long" text in err. A background sleep must not delay the pidfd run.